When a live program stream or transport stream is fed to a player port, the absolute time the port reports is wrong. The recording's start time is carried in the system's descriptor of the PS/TS stream map, but it is ignored, so the reported time does not follow the recording. Users who seek or label by wall-clock time need the real recording time. The existing test that streams a recording's tail should also check that the reported system time matches the recording.

The live libav source reads chunks through its read callback and demuxes them. It reports offsets and whether it is live, but it has no absolute base. The start time that a recorder writes into the descriptor of the program stream map (for "mpeg") or of the transport program map is never looked at, so probably the port ends up with a time based on when the data arrived. My plan is to scan incoming chunks in the read callback with FindProgramStreamMap or FindTsProgramMap, stop once a start is found or after about the first megabyte, and keep a trailing 4096 bytes when trimming so that a map split across two chunks is still found. The descriptor marks the first picture, so absBaseMs subtracts the first video pts, in ms, that is recorded after rescaling. It returns 0 until both values are known. Both fields are atomics because the demux thread writes them and other threads read them.

In the test, streamTailShown gets a fixed start, "2024-03-01 10:00:00", when it builds the recording. After it waits for code 29, it polls Vidr_GetSystemTime until the time equals start + 29×40 ms, and it prints the difference if the wait fails. This pins down that the reported time comes from the recording, whether that is its own groups or the stream map descriptor, and not from arrival. I also have to scope the existing mutex lock to a block, so that it is not held while waiting.